Opening an adjustment file through the link window's picker must refuse files it cannot use, and the message has to say why. Today only a malformed adjust file (a non-numeric field) is checked. Pointing the picker at a channel file, a different kind of file, should also leave the loaded adjustment untouched, with a prompt that says it is the wrong kind of file. Without this, users get an unclear or silently wrong result.

The test pickersHandTheirRequestsToThePoll writes b.adj holding "1 2 x", opens it through Command_open / Form_open_adj, and checks only that the last prompt mentions "b.adj" and that f.state.adjust is still patterned(5). That confirms a refusal happens, but not why, and it covers only the malformed-number case. A file made by the channel writer but named with the .adj extension is a realistic mistake. The adjust loading path probably needs to detect it and report "different kind of file" rather than a parse error about some token. That detection lives in the adjust file loader, not here, and still needs a look.

In the test I write c.adj from channelFileText(RadioImage()), which means including files/channel_file.h. I then loop over a small table of {name, expected text} pairs, so each refusal goes through the same confirm/check path. The b.adj entry now expects "\"x\" is not a whole number", not just the filename, which pins the message wording. I use QTRY_VERIFY2 with the actual prompt text so a failure shows what was said. After each refusal, the adjust state must still equal patterned(5), so a rejected file must not partially apply.